Two import multi-select classes, the FPLS ex-ENPALS one and the generic import one, each carry an identical ImportaSostituto override that imports the declarant of the year from FileSediInps. That logic should exist once, shared by every fiscal import multi-select, so the copies cannot drift apart.

Right now TZepImpFplsExEnpalsMultiSelect::ImportaSostituto and TZepImpMultiSelect::ImportaSostituto have the same one-line body: they build a TZepImpSostituto over *this and FileSediInps and call Importa. Each source file includes zepCImpSostituto.h only for this. TZepFiscImpMultiSelect already handles the shared parts of saving and restoring tables, so that is the natural place for the declarant import too. I will move the override there, with a comment that it imports the declarant of the year. I am not going to add a second helper that both subclasses call, because that would keep two overrides doing the same thing.

Then I remove both overrides and their declarations, and I move the zepCImpSostituto.h include into the base file. I still have to confirm that both classes derive from TZepFiscImpMultiSelect and that FileSediInps can be reached from there. If either one is false, the move silently changes behaviour or the code stops compiling. A test should check that both importers still run TZepImpSostituto against FileSediInps and import the same declarant as they do now.